A server line (TCP server transport) that may not work, because it is stopped or sits on a reserve server, still leaves its port listening. A client that connects completes its handshake, sits in the backlog and believes it is connected to a line that serves nobody, so it never retries or turns to its other address. Such a line should refuse clients at once, and reset any client already waiting in the backlog. Once the line may work again, the next open should listen and serve the next client at once. A line that may work should keep today's behaviour.

Today a close on the TCP server transport ends the current client, drops the state to 0 and takes nobody, but the port stays bound and listening. That is deliberate while the line may work: a client that connects during the gap waits in the backlog and is taken at the next open, and the existing one-client-at-a-time test pins exactly that. The trouble is that the same thing happens when the line may not work. The kernel completes the handshake for anyone who knocks, so a control station sees a live connection, reports its link as up and never gives up on it, even though no open will follow for as long as the line stays stopped or the server stays reserve.

So the transport has to know whether its line may work. In the test I build it with a predicate alongside the logging callback, a lambda over a plain bool that I can flip. The rule I want is this. While the predicate says yes, close behaves as now and keeps listening. When it says no, close lets the port go. If the line stops after a close that kept listening, the first wait afterwards (housekeep) lets it go instead. Letting go of a listener that still has unaccepted connections resets them, so the client in the backlog gets a reset rather than a silent hang, and any new client gets ECONNREFUSED straight away. Each release should log "the line may not work, port released" once. I also considered refusing only at accept time, leaving the socket bound and closing each accepted fd. I rejected it because the client would still see a completed connection first, which is exactly the false link report I am trying to avoid.

The edge cases I want covered are these. First, the line is closed while it may work, a client waits, then the line stops before any reopen: the next housekeep must reset the waiter and refuse the next client, leave state 0, and leave the transport inert. Second, the line works again: open must listen and take a client normally. Third, a connected client plus a second one not yet turned away (no poll since it arrived), then the line stops and closes: the first sees an orderly close and the second a reset. Fourth, a repeated close and housekeep while already released must not log again. Fifth, the client has just left and the transport sits in KVO_DRV_REOPEN with a client waiting behind it: a close while the line may not work must reset that one too.

To test this I add two small helpers. One reports the errno a connect gets. The other checks that the first read on a socket fails with ECONNRESET, as opposed to a clean end of stream, since that distinction is the point of the test.

The comment in the existing one-client test needs a wording change. It should say that the port keeps listening because the line may work, not simply because a close keeps it bound.

Beyond the transport, the protocol supervision has to close the listener when the line may not work even in the reopen state, and the protocol test covers that for both a stop and a reserve server. The host-level server-lines test that expected a stopped line to keep a client waiting in the backlog now has to expect refusal, and service at once after a restart or once the server is main again. The IEC 104 pair test probably needs a case showing that the control station's status tags stay 0 throughout.